When this lookup code is built into a shared library, a name lookup whose caller gives up (deadline passed or cancelled) leaves its worker thread running. If the host then calls JOV_Terminate and unloads the library while that thread is still inside getaddrinfo, the thread later returns into unmapped code and the process crashes. Unloading after a timed-out lookup should never crash the host, while executables with the code built in should behave exactly as they do today.

Today boundedLookup creates a shared PendingLookup, starts a std::thread that calls resolver.lookup(), and waits for it only until the deadline or the cancel flag. The thread is never joined once the caller gives up, because getaddrinfo cannot be interrupted, so it can keep running past the caller's return. The shared_ptr keeps the result storage alive, but nothing keeps the code alive. If the library is unloaded before the thread returns from the resolver, the thread's return address and the rest of the lambda point into freed pages. Joining at terminate is not an option, since it would bring back the unbounded wait the deadline exists to prevent. Tracking threads and refusing to unload is not reliably possible from inside the module either.

So I want to pin the module for the rest of the process the first time a lookup thread is started, and do it only once. On Windows, GetModuleHandleExA with FROM_ADDRESS and PIN on a function address of our own does this. On POSIX, dladdr finds our file, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks it as never to be unloaded. In a plain executable this has no effect. The cost is that a library that ran a lookup can no longer be unloaded, which I accept. The Windows build needs windows.h and the POSIX build needs dlfcn.h; linking may also need libdl on older glibc, which still needs a look. A test should load the library, run a lookup that times out with a slow resolver, unload it, and check that the process survives until the resolver returns.